The toolchain's CodeView code depends on the CodeView format header and its scrib::cv namespace, which live under the debugger's dbginfo tree. The toolchain should not reach into debugger internals, so it needs to use the shared format definitions from their new, neutral home instead.

At the moment the type table includes the debugger's cv_format header and names scrib::cv::kFirstRecord in three places. It uses that constant to derive kMaxRecords, to turn a vector position into a type index in reserve(), and to turn an index back into a position in fill(). The format definitions now sit in a shared formats/codeview location under the formats::cv namespace. The other toolchain users (peinfo's type names and report, and the type, module and CodeView builders) switch at the same time, and BuildCodeView's image parameter moves to formats::pe.

This file uses the fully qualified name directly instead of an alias. Adding a local alias here would be needless churn, so I only change the include path and the three qualifiers. Nothing else changes. kMaxRecords, the index arithmetic and the reserve() bounds check behave exactly as before, as long as kFirstRecord keeps its value in the new header, which I should confirm. Any remaining scrib::cv references elsewhere probably need a search. A test should check that the first reserved index equals kFirstRecord, that fill() round-trips, and that reserve() returns nullopt once kMaxRecords records exist.